A transfer with the radio that gets a wrong reply is not recognised as one. Typical cases are a read answered with a block for another address, or a write reply carrying repeated ACKs. Such a transfer should stop and report a wrong reply of its own kind, so that bad data is never stored or trusted.

Today PortTransfer::ended maps each LinkProtocol::Outcome onto a Result. ResultName gives each Result a short description, such as "no answer" for Silence and "port lost" for PortLost. The protocol is about to gain a BadReply outcome. It ends a transfer when a read block carries an address other than the one requested, or when a write reply holds more than one ACK. Without a matching Result, that outcome would not map cleanly here. Folding it into Silence or PortLost would blur three different failures, and the console could not add its own hint ("wrong reply from the radio").

So I am adding Result::BadReply. ResultName will name it "wrong reply", and ended will map Outcome::BadReply onto it right after the band cases. Every other switch over Result also needs the new case, probably in more places than I have checked. The console's ExitCodeOf and FailureText are two of them. Tests should drive the simulator's wrong-address and ack-flood faults and check that each transfer ends as BadReply with the matching message.